The device-profile tests record each output's monitor with a separate recorder process and mark every change by how far each recording had got. The recorders are not tied to the same graph cycles, so the marks can disagree between outputs. The switch-delay figures and level checks taken across outputs are then less trustworthy than they look. Every output should be heard in the same cycles, with one mark per change, so that levels and delays on different outputs are measured against the same moment. The printed delay figures should also show the level reached and the level just before the change.

Today `startRecorders` spawns one `pw-record` per output. Each targets the output with `--target` and carries properties that set `stream.capture.sink` and `node.dont-reconnect`. The comment on those properties says why they are there: without dont-reconnect, the session manager would make a recorder follow the default output when a pick briefly changes it. Each `Recorder` writes its own wav file. `change` stores a vector `bytesAt` holding every recorder's file size at the moment of the change. `checkLevels` stops each recorder in turn, reads each file and finds each data offset. It then picks the recorder for each state and converts that recorder's byte mark to frames.

The trouble is that separate streams start at different times and are scheduled on their own. A byte count taken at the same instant in two files does not correspond to the same audio time. So "heard N ms after the change" on one output and the level on another cannot be lined up exactly. Each recorder also relies on the session manager to link it and keep it linked, which is why the dont-reconnect workaround exists at all.

I want a single `pw-record` node with a fixed `node.name` of kvor_meter and `node.autoconnect = false`. I then link it myself with `pw-link`: the `monitor_FL` port of output i goes to the meter's `input_FL` for i = 0 and to `input_FR` for i = 1. With that, all outputs land in one file, written in the same graph cycles. One byte offset marks each change. Because nothing autoconnects, the default-following issue disappears, so the properties constant goes away. `kSpeakers` was apparently unused and can go too. I considered keeping several recorders and trying to align them afterwards, but a single node is simpler and exact by construction.

Linking by port id means waiting until both the meter's input ports and each output's monitor port appear in the dump. I resolve a port by first finding the node whose `node.name` matches, then its port with the matching `port.name`. I wait up to 5000 ms and return false if the ports never show up. After linking, I wait for the kvor_meter node to reach "running". This layout supports two outputs at most, matching the stereo recording. Both callers pass exactly two, and I note the limit where the meter is started.

`Recorder` becomes `Meter`, holding the output list. `Step` keeps one `bytesAt` and an `output` index that now means a channel. `frameAt` uses a fixed two-float frame size, and `frames` divides by `max(1, channels)`. `windowLevel` takes a channel and passes it to `toneLevels`. That depends on `toneLevels` accepting a channel argument, so its signature in the tone helper needs a look and probably a change. `checkLevels` verifies that the file has two channels, reads the single data offset, and indexes `outputs` for the failure message. Since the meter is now a value member reset in `init`, the explicit clear in `cleanup` can go.

The delay report gains the settled level and the level of the window just before the change. That second figure exists only when `from >= kWindow`, and I print -200 otherwise. The tests should still pin the same things: the level before the first change, the level after each change on the right output within 1 dB, and at least six windows per state, and still print the delay to the first window within 0.25 dB of the settled level. Now those values are measured on one shared timeline.